The program does not end the same way every time it is told to stop. A stop signal that arrives early in start-up, for example while an error box is showing, can be lost or can find no main window to save from. Ctrl+C ends through the application-wide quit, which closes the windows and runs their close handlers, so totals may be saved twice or the player may be asked something. A session end saves but does not end the program, and a platform quit request is not handled at all.

Every way out should save the totals once, without asking anything, and then end, even if the save fails. A stop signal during a start-up error box should close that box, and the program should end once the main window exists, after saving. In that case the main window should never be shown.

Right now the `Programa` constructor sets `setQuitOnLastWindowClosed(false)` and applies the style before it creates `SinaisDeTerminar`. A received signal runs `gravarAoTerminar()` and then `QCoreApplication::quit()`. `commitDataRequest` only calls `gravarAoTerminar()`. `TfrmP` is built after that, and it brings its own flag pictures, which `TfrmLista` borrows through `img2()`. `fimPedido` is wired, queued, to `qApp`'s `quit`. `mostrar()` centres the window by hand from `screen()->availableGeometry()` and shows it unconditionally.

The trouble is timing and the kind of ending. While `TfrmP` is being built, its start-up can show an error box with a nested loop. If a signal arrives then, `m_frmP` is still empty, so `gravarAoTerminar` saves nothing and the program goes on into `mostrar()`. `quit()` also closes every window and runs their close handlers, and those handlers save again or can report an error. Those are exactly the effects I want the signal path to avoid. The platform's own quit goes through the same route and is never intercepted. A session end saves but does not end.

I will route all of these endings through one `terminar()` on `Programa`. I connect the signal handler first thing in the constructor so nothing is lost during fonts, style or window construction. I install an event filter on `qApp` that swallows `QEvent::Quit` and calls `terminar()` instead, so no window's close handler runs. Hooking `aboutToQuit` would be too late, because the windows are already closing by then. The normal end (`fimPedido`) uses `QCoreApplication::exit(0)`, which closes no window. I keep it queued, so a request made before the loop runs still takes effect once the loop starts.

If `m_frmP` does not exist yet, `terminar()` only sets `m_aTerminar` and calls `exit(0)` to drop out of the error box's loop. After `TfrmP` is built, the constructor checks the flag and calls `m_frmP->terminar()`, and `mostrar()` returns without showing anything. `TfrmP` has to offer that `terminar()` in place of the removed `gravarAoTerminar()`. It must save once without asking, end even on failure, and cope with being called during the feedback pause; I still need to check that code.

Because the signal path now ends through `exit(0)` while a save can still fail, I must make sure nothing reopens a dialog. Moving the pictures out of `TfrmP` lets both windows share them. `m_img2` is declared first in the header so it is destroyed last. Font loading moves into `Programa` as well, since it is start-up work, and centring goes to a shared helper. The destructor removes the event filter.

Tests should pin down that a stop signal during the pause saves at once, and that other ways out during the pause are held. They should check that a signal during a start-up error leads to exactly one save and no shown window. They should also check that a `Quit` event saves once and never runs the close handler twice.